The maker and software-designer contact details (phone, fax, e-mail, web, address) live in the about window's own module, yet the report builder and the main window also read them. Non-window code should not depend on a window folder for shared data. Put the contact details somewhere neutral that any part of the program can use, and keep the About dialog showing exactly the same text.

Today Form2 includes the contact-details header from its own about_window folder. It pulls kMaker and kSoftwareDesigner from the about_window namespace. In load it picks one of the two by the maker flag to fill Label2's address line. Form_Load uses both to build the phone/fax and e-mail/WWW captions. The report builder, which is moving out of main_window into an outputs area, also reaches into about_window for kMaker's phone and web. That is the coupling to break. Moving the header into model fits, because other constants such as kCopyrightLine, kProductPage and kMakerName, used from Form1, the report builder and the accessibility test, are to be referred to as model:: as well. So this is one home for shared data, not a second one.

For Form2 the change is mechanical. Swap the include to the model header and requalify every use from about_window:: to model::, both the inline ternary and the two using-declarations in Form_Load. The field names (addressLine, phone, fax, email, web) stay the same, so the captions should come out identical. The old about_window header must go so no stale copy lingers, and any other includer needs a look. A test should check that Label2, Label3 and Label4 in the About dialog still show the same strings for both the maker and the designer case.